A session keeps every finished answer stream resumable for a full minute. A busy session can pile up a minute of answers in memory. Finished answers should also be capped by total size per session: the newest ones are kept within a byte budget, and older ones are discarded even if their time window has not run out.

Today `purge_finished_locked` only drops finished streams whose `finished_at` is at least `limits_.resumable` in the past, so memory grows with traffic. I add a `resumable_bytes` limit to `SessionLimits`, defaulting to 1 << 20. Each `EventStream` then tracks its own size. `push` adds the length of each formatted SSE event, framing included, to a counter under the same mutex, and a locked `bytes()` accessor reads it. Summing once per event is cheaper than summing the strings on every purge.

In the purge, the time-based erase still runs first. Then I walk `finished_` from newest (at the back) to oldest, adding up bytes. The first stream that pushes the total over the budget is dropped, along with everything older than it. A single newest answer larger than the budget is dropped too. The test uses a 120-byte budget and two list answers. After the session handles another message, resuming the first answer should yield no events and resuming the second should yield exactly one.